When a pendência about a missing SIOPE relationship opens the relationship editor, the editor always starts on the current year and on the first row. The user then has to hunt for the problem's tab and ficha or code. The editor should open on the problem's own year and row.

Right now QtWindows::openModal builds a TFRelacionar for the relationship window kinds and calls exec() on it directly, so it has no information about where the problem is. The WindowPort interface is gaining an openModalAt that takes a FixPlace with nextYear and row. I make openModal delegate to openModalAt with an empty place. Then the kind-to-tipo mapping and the parameters-window shortcut live in one place. For the relationship case I construct the dialog, call abrirEm with Exercicio::Seguinte or Atual plus the row, and then exec it. The placing has to happen in FormShow, because the tabs and grids only exist once the window is shown. Setting state before exec is the simplest approach.

There are two edge cases. If the following year's database is missing, the editor has to fall back to the current tab. FormShow guards this with temExercicioSeguinte. An empty row means the first row. A test should open RelacionarDeducao with {true, "34"} and check the visible year, the selected ficha and that no message boxes appear. A second test should cover the pendências window passing each problem's year and row.